The PDF report rendering code sits inside the app layer, under the app namespace. The CLI and the tests therefore have to reach into app to produce a report PDF. Move the report PDF renderer into its own pdf module so non-GUI users can depend on it without pulling in the app layer.

Right now ReportPdf lives under app/ and its types are in tarvisol::app: PdfReportRenderer, PaintReport and StandaloneReportRenderer. The GUI uses it in RunMenus for exporting and printing, and in the picture-saving path of the main window code. The CLI also uses it behind TARVISOL_CLI_PDF, which is odd because the CLI has no reason to depend on the app layer. The report tests use it too. The renderer only needs report, shared and Qt document code, so I'm giving it its own home at pdf/ReportPdf.h with the namespace tarvisol::pdf. Keeping it in app with a using-alias would leave the layering problem in place, so I'm not doing that.

In RunMenus the code is already inside tarvisol::app. That means PdfReportRenderer and PaintReport now have to be written as pdf::PdfReportRenderer and pdf::PaintReport. Every include of app/ReportPdf.h has to be updated. The build files probably need a look too, so the source moves to the new directory and the CLI target can link it without pulling in app. The tests need no new assertions: the existing ReportPdf tests and the failed-save tests should still compile and pass against pdf::PdfReportRenderer.